In the per-store stock report, every store group prints the column headings under the store name, even when the store has no item lines. Empty stores end up with an orphan heading row. Headings should appear only over stores that actually list items.

Right now the store group's header carries the "المستودع: {storeName}" label and also sets columnHeadings = true, so the heading row always prints with the name. The detail band requires the "item" field, so a store with no lines still gets its name and headings printed with nothing beneath them. The store name and footer should keep printing for every store. Only the headings need to depend on whether lines exist.

I'll keep the existing group on keyField "store" with only the label and footer, and add a second group on the same key whose header holds only the column headings. Its beforePrint hook checks context.value("item") and suppresses the band when it is null. That needs the ReportPrintContext include. I'm assuming the value at header time reflects the group's first row, so a store with no lines, which probably joins in as a single row with a null item, sees null. The suppress/value semantics in the print context still need a look. A test should render a store with lines and one without, and check that headings appear only for the first while both keep their name label and footer.